Picture transfers can only go over the window's current Modbus link. Scripted commands that already hold a link of their own, such as the upload and the read-back after a settings send, cannot upload a picture or show a temporary picture over that link. Worse, when an upload is cut off, the restart is sent over a freshly made link with the same parameters, so the current link the window made does not survive the transfer. Uploads and temporary pictures should be able to run over a link the caller supplies without touching the current link. Transfers over the current link should also leave it exactly as it was.

Today `Thread_send_picture_via_modbus::run` fetches the link from `current_instrument()` and holds it in a `shared_ptr` for the run. `upload_picture` builds that worker, so it always goes over the current link. When an upload was started and not completed, it waits on the command register with the argument-less `wait_command_register_ready()`. It then does what the stop button does: it makes a new link with the same parameters and sends the restart over it. `display_picture` likewise takes only the bitmap. The scripted commands carry a `ModbusInstrument&` for their own work, and `read_back_input` should read the settings back over that same link. The picture transfer is the part that forces them onto the global link. The recovery path can also leave the window holding a link other than the one it made.

I don't want a global swap of the current link around the call, because the window and its worker share it. Instead I'll give the worker a second constructor that takes a `ModbusInstrument&` and stores it as a const pointer, null meaning "use the current link". In `run`, I fetch and hold the current link only when no link was given. For a caller's link, the caller must keep it alive for the whole run, and the header comment has to say so. `upload_picture` and `display_picture` get overloads that take the link first. The existing forms keep their signatures and go over the current link. The post-failure wait uses `wait_command_register_ready(link)`, and the restart goes to the same display over the link the upload used, not a new one. The same-parameters comment in the header has to lose the "over a new link" wording.

There are edge cases. The stop-before-start path returns before any worker is built, so it must not touch a link. The not-ready failure still skips the register wait. The closing of the port at the end must apply to whichever link was used. The callers in the scripted commands switch to passing their link, and `read_back_input` reads with `read_settings_from_device(link)`.

The test should cut off an upload right after the width command, both over the current link and over a link of its own on a second simulated bus. Each time the display should log exactly the width command and a reboot, count one reboot, and report `UploadEnd::stopped` with `rebooted` set. After either case, `MB_INSTRUMENT` must be the same object with the window's port, address 1 and 115200 baud, and the open descriptors to the port must be unchanged. A temporary picture over an own link should show the bitmap. In both own-link cases the window's bus must see no requests at all.